Nothing checks that the audio manager, when told to open its output device, ends up with the same default device the audio library shares with everything else. The check has to hold on machines with a sound output, such as CI's null driver, and on machines without one. Without it, a manager that opens a second device of its own, or quietly keeps none when there is one, would go unnoticed.

The manager tests cover the case with no device, where loads report success and updates stay quiet. They also use a fake device through the fixture. No test runs the real `OpenDevice` path on `CAudioManager` and looks at what `GetDevice()` gives back afterwards. The device comes from the audio library's shared default, and that is probably reference-counted or cached, so asking `platform::AdrOpenDevice()` a second time should hand back the same handle. If it does, comparing the two is enough to show the manager reuses that handle and has not made its own.

I keep the test free of any assumption about hardware. A machine with an output gets the same non-null pointer from both calls. A machine with none gets null from both. One equality covers both cases, so the test needs no skip. It does need the library header included. I should check whether calling `AdrOpenDevice` from the test leaves the device open longer than the manager holds it.